The helpers that read an optional whole number from a text edit and show one back (`numberIn`, `shownNumber`) are copied into several dialog files. The label-app widget tests likewise each carry their own copies of `child` and `click`. Keep one definition of each, so that fixes and behaviour stay consistent everywhere.

This dialog file has `numberIn` and `shownNumber` in its anonymous namespace. `numberIn` trims the text, parses it with `toInt`, and returns nothing when that fails. `shownNumber` gives an empty string for no value and the number's text otherwise. At least one other dialog file holds byte-identical copies, so a change such as accepting other locales would have to be made in every file. I will move both into the shared `qv` namespace of the existing text-conversion utility that already has `toUtf8`, and delete the local copies here. The header for that utility probably needs the two declarations, and each dialog that uses them has to include it. I should check that no other file still defines a same-named function that would now clash.

The tests have the same duplication. Each one defines a `child` lookup that expects a non-null result, and several define a `click` that presses at the left end, on the indicator. These copies move into one test support header, and each test pulls them in with a using-declaration. Behaviour should not change. The existing dialog tests that type into number edits and read the values back already pin this down, including the empty-text-to-nothing case.